The channel that carries rows between worker threads stores its queued items in a std::deque. The deque frees and allocates a node every few items. The producer and the consumer sit on different threads, so each of these turns into a contended trip into the allocator on the hot path. Once the queue has reached its working size, moving items through it should cost no allocation. FIFO order, capacity handling, and the way reset() drops pending items should stay exactly as they are.

Today ChannelState keeps its pending items in a std::deque<T>, guarded by mu and bounded by capacity. Senders append at the back and the receiver takes from the front. reset() swaps the contents out into a local deque under the lock, so the dropped items are destroyed after the lock is released. A deque works in fixed-size nodes, so steady traffic keeps allocating fresh nodes at the tail and freeing spent ones at the head. The two ends belong to different threads, so those allocations and frees contend with each other in the allocator. That cost comes from the data structure, not from the channel logic.

I plan to write a small ring buffer in the detail namespace. It is a vector of std::optional<T> slots with a head index and a count. push_back grows the ring when it is full, starting at 16 slots and doubling after that, and moves the live items over in order so head resets to 0. pop_front resets the slot's optional so the item is destroyed right away rather than lingering until the slot is reused. Using optional means T does not need to be default-constructible. The ring exposes only the operations the channel actually calls: empty, size, push_back taking an rvalue, front, pop_front, clear and swap. Those calls probably need a quick check against the rest of the channel.

The ring grows but never shrinks, so memory stays at its peak after a burst. That is the trade I want. reset() switches to the same type for its local holder, and swap stays noexcept, so dropping items outside the lock works as before. Tests should pin down FIFO order across wraparound and across growth (pushes interleaved with pops near the slot boundary), plus clear and swap. They should also cover move-only item types.